Exports can disagree with the list on screen. The registry book and the FRDO export each re-read the filter conditions and decide for themselves which documents to include. The book also re-runs the filter over its own query. The export should carry exactly the documents the list shows, in the list's order, so that a file always matches what the user sees.

Today MyFilterModel::setFilterList builds a DocumentFilter from the panel's key list, and the proxy exposes the individual fields (fio, qual, the date bounds). RegistryBook::write takes the same FilterListType and applies its own accepted() check against a second set of view columns. The command-line path calls RegistryBook::shownIds with the filters. FilterDockWidget builds SQL by hand as well. That makes three or four readers of one condition, and each can drift from the others. The list's sort is never used by the export. I want DocumentFilter to be the one reader, through fromList, sqlCondition and shownIds. The proxy will take a DocumentFilter directly and keep setFilterList only as a thin wrapper. It will return the filter as a whole and report its order as a DocumentOrder built from sortColumn, sortOrder, case sensitivity and locale awareness. A negative sortColumn maps to Unsorted.

I'd rather not pass the proxy's rows to the exporters. The command-line tool has no view, so the core has to compute the ids and the order itself. The core orders by the list's column numbers. I'll add a static_assert that DocumentOrder's ColumnCount and EditDate equal DocumentsModel's, so a renumbering fails at build time. The book then filters by a set of ids. A test should check that the ids from the core match the proxy's rows and their order under the same filter and sort, including the unsorted case.